The queue's filter and its request counts are handled by the main window, which builds the filtered statements, copies the request statement to the clipboard, and runs the count queries itself. This work should belong to the research data module, so the queue logic can filter and count without the window.

Today the window builds the filter's condition and, probably through the helpers in AplicarFiltro.h, rewrites the request and partial-count statements itself. It also runs the count queries inside its own contaExibidas. I am splitting the window into a queue session and panels, so the session needs these operations without reaching into the data module's queries. I will give the data module one call that sets the condition, one that counts the open requests of the chosen families, and one that counts them all. The window's public AplicarFiltro and Atualizar move out with the rest of its queue logic.

Setting the condition always starts from sqlInicialSolicitacoes_ and sqlInicialContarParcial_, so applying a second filter never stacks on the first. The filtered request statement goes to the clipboard. Each count closes its query before opening it again, so that in the partial count new values of the PFJ and Veic parameters take effect. An empty result counts as 0. Errors are left to reach the caller. A test should check that the statement text matches the clipboard, that a repeated call replaces the earlier condition, and that an empty result gives 0.